The settings area is becoming a single settings page that gathers the remaining entries, such as sync state, notifications and device/desktop options. The icon set has nothing to show those entries. There is no "synced to cloud" mark, no "syncing" mark, no "notifications muted" mark and no desktop/computer mark. We need these four glyphs, drawn in the same outlined line style as the existing icons, so the new page's headings and rows look like the rest of the app.

The icon body function switches over the Icon enum and returns a fragment of SVG markup: paths, rects and circles drawn as outlined line art on what looks like a 24-unit grid. The last cases today are centerFocus and fitScreen. The new settings page that replaces the members page and the plain "設定" row probably wants glyphs for cloud sync status, notifications and the desktop client. Nothing suitable exists, so I'm adding four enum values after fitScreen: cloudDone, cloudSync, bellOff and desktop. Each gets a case in body().

I'm drawing new shapes rather than reusing something close like link or settings, because the page needs to tell states apart at a glance. cloudDone and cloudSync share one cloud outline, so the pair reads as two states of the same thing. A check mark marks done, and two arcs with arrowheads mark syncing. bellOff is a bell broken by a diagonal slash. desktop is a rounded screen on a short stand. All of them are plain strokes with no fill, matching the outlined default. I'm not adding filled variants unless the selected-state code needs them; that still needs a look.

A new enum value with no case would fall through to the empty return and draw nothing. So a test should check that every Icon value, including these four, gives a non-empty body, and that each fragment is well-formed SVG inside the wrapper.